Every manifest reader repeats the same hand-written try/catch that turns malformed-input errors into ManifestParseException while letting out-of-memory pass through. The copies have already drifted apart. I want one shared rule so all readers, including the package manifest reader, report errors the same way.

Right now StandardPackageManifest::Read wraps its body in a try block with three catch clauses. A ManifestParseException is rethrown as is, std::bad_alloc is rethrown, and any other std::exception becomes a fresh ManifestParseException. The file, node-list, XML and JSON readers each carry their own copy of this. Some copies, such as ParseJsonManifest and StandardNodeManifest::Write, lack the first clause, so they do not follow the same pattern. Keeping the policy in many places is how that drift happens.

I am moving the policy into a template helper, WithManifestParseErrors, next to the exception types, and passing each body in as a capturing lambda. I chose a lambda over a macro or a base-class hook because it keeps the existing control flow and early throws intact. The helper's header now includes <new> for std::bad_alloc. For this reader, behaviour should not change. A test should check that a tree with no "package" child throws ManifestParseException. It should also check that a std::exception raised inside ReadPackage comes out as ManifestParseException, and that std::bad_alloc is not converted.